The command-line tool can report syllables, stems and raw word-list values, but it cannot show what the app's word explorer knows about a word. Add a `lex WORD` command that prints a word's senses as tab-separated lines: part of speech, headword, synonyms, definition and examples. With `--rel TYPE`, it should instead print the word's words of one relation, such as Antonyms, "Type of" or Similar. This lets the lexicon data be checked and scripted without the GUI.

Right now TTolvaneCli::Dispatch routes single-text commands through a member-function table, joining several arguments into one phrase. It handles dump and get inline with fixed argument checks. None of that fits lex. Lex takes a word plus an optional --rel TYPE flag, so joining the arguments into one phrase would swallow the flag. The sense and relation output also involves enough lookup and formatting that I don't want it in the CLI class. I'll put it in its own TLexCommand, the way TreeCommand is already separate. It gets dataDir_, out_ and err_ and parses the raw args itself, and Dispatch just returns its Run result.

The help text in kHelp needs an entry. The relation names include a quoted "Type of", so the help has to show the quoting. TLexCommand still has to be written and added to the build. Tests should pin down three things: tab-separated sense lines for a known word, a relation listing under --rel, and a nonzero exit with a message when the word is missing or --rel has no value.